Writing the parameter block now counts as done only when the detector confirms it. When the answer is lost, the program says nothing useful. It cannot tell a refusal from a request that never reached the line. It keeps the sent values as the detector's block even when the detector silently keeps other words. After every write, the shown controls, scale and stored block should reflect what the detector actually holds. The user should learn which words differ, or that the state is unknown. A later gas switch must not write back a block nobody knows.

Today writeParameterBlock stores the controls and puts the current slave address into the address word. It sends the block with writeHOLDregs and reduces the outcome to the boolean taken(). On success it overwrites conn.detectorBlock with what was sent. On failure it only says BlockHalfWritten, and only if the write went out mixed. This treats "sent" as "held". A detector may refuse individual values and keep its own, and the screen never shows that. A lost answer looks exactly like a refusal, though the detector may well have stored everything. A clean refusal with an exception code and a port that would not send anything also give the same silence.

I want to split the outcome three ways. If the answer is unknown, the write was taken, or the write went out mixed, I read the block back, because in each of these cases something may have landed. Otherwise nothing was written. I tell the user so, with BlockRefused carrying the exception code, or BlockNotSent when the request never left. When the read-back returns a full kDeviceWords block, I copy it into regHold and clear conn.detectorBlockUnknown. Then I run it through takeBlockAsRead, so the controls, the scale and conn.detectorBlock all come from the detector, the same way as after an ordinary read. I compare the read words with the sent ones word by word and report the result. BlockDiffers lists the word indices that differ. BlockWritten means a confirmed write matched. BlockHeldUnconfirmed means the detector gave no confirmation but holds exactly what was sent. I prefer this to just trusting taken(), because the detector is the only authority on what it keeps.

If the read-back fails too, I fall back. A taken write is still believed: noteBlockWritten(true) and the sent block is stored. Any other outcome sets conn.detectorBlockUnknown and reports BlockHalfWritten or BlockUnknown. A block marked unknown is dangerous for a gas switch, which writes the detector's block back under another name. So I add knowDetectorBlock. It reads the block first when it is unknown, takes the scale from it, and returns false while it still cannot be read. The gas switch code needs to call it before writing. That part still needs a look, along with the move to a read-back-based gas switch.

The address change keeps depending on written.taken() alone. A lost answer still keeps the old address and says so, since I cannot be sure the detector is at the new one. takeBlockAsRead gains a call to recogniseMainGas before targetGasName is decided, so a block taken from a read-back also recognises the main gas. The window needs texts for the new notice kinds, and SessionNotice needs the exceptionCode and words fields.

Tests should pin down several cases. A refused block write must report its exception code and leave the shown block unchanged. A write whose answer is lost but whose data landed must report held-unconfirmed, with the block taken from the read-back. A detector that keeps a different word must produce BlockDiffers naming that word. When both the answer and the read-back are lost, the block must be marked unknown, and the next gas switch must read it before writing.